When a user types a bad condition into a grid's filter row, such as "4 OR 1=1" under the numeric "Numero" column, and presses Return, nobody is told clearly what went wrong or which column caused it. What should happen instead: the user gets one message whose caption is the title of the column they typed in, and the query stays as it was, with all its rows still listed. That way a typo explains itself, and a failed filter never leaves the grid half-filtered.

Calling ApplyFilter directly with a bad text already throws DataError, and the record count stays at 2. That path belongs to the programmer. The interactive path is different: the filter row's line edits react to Return, and what the user sees when the condition is rejected still needs a look. Probably the DataError either escapes the key event or is shown without saying which column it came from. The message should carry the column's title ("Numero") and not the underlying field name ("ID"), because the title is what the user sees above the box.

I want this pinned down through the real widgets, not through SetFilterText. Otherwise the test would only repeat the existing throw check. So the test opens the query on AUTORI, shows a grid with the filter row turned on, and finds the visible QLineEdit whose objectName starts with "filter" and whose left edge sits under the first column. It types the text, presses Return, and uses ScriptedDialogs so that no real dialog blocks the run. The test needs to set the scripted dialogs before the grid exists and reset them to nullptr at the end, so later tests are not affected.

The assertions: exactly one dialog is shown, not one per retry or per column. Its caption is "Numero". The query still reports 6 records, which means the failed condition was not left applied and the unfiltered result survives. If the grid code does not yet catch DataError in the Return handler and route it through userDialogs with the column title, that handler has to change along with this test.